The date box and the driver's list positions misbehave on out-of-range values. A date that names no day (huge values, NaN, infinity) gets turned into an integer, which is undefined and shows garbage text. Typed dates with numbers too large for an int overflow instead of being refused. Days before 30/12/1899 come out one day early, because they are rounded down instead of towards zero like the rest of the module. In a script, "#99999999999" on a combo or page control stops the run with a bare "stoi" error instead of saying what is wrong. These cases should fail clearly, and tests should hold them.

Today DateTimePicker::Date() returns int(dateTime_). For 1e300, -1e300, NaN or HUGE_VAL that conversion is undefined behaviour. For a negative value such as -1.5 it happens to truncate towards zero, while the date box's own day arithmetic probably rounds down, so the date part and the displayed day disagree. Following the VCL convention, -1.5 and -1.0 both belong to 29/12/1899. I want Date() to use std::trunc. I also want FormatDate to return an empty string for any value that names no day, and the header should say so. SetDate on a negative day should keep the time of day: starting from a value with 0.25, SetDate(-1.5) should leave DateTimeValue at -1.25 and Date at -1.0.

ParseDate has to refuse numbers too large for an int in the day, month or year field rather than overflow, and it must leave its output untouched when it returns false. Typing such a date through the driver should raise a DriverError and leave the box's text as it was. I'll take those as the contract and check the parsing code against it. The header comment should also describe the forms it reads, including dd/mm in the current year.

In the driver, Position() checks that everything after '#' is digits and then calls std::stoi, which throws std::out_of_range with the message "stoi" for something like "#99999999999". I'll switch it to std::from_chars. Anything that fails to convert, or stops before the end of the string, becomes a DriverError saying that position "#…" is out of range. Catching the stoi exception and rethrowing it would also work, but from_chars avoids using exceptions for control flow and reports the same cases. The error must be raised before any item is chosen.

The tests go in the standard controls suite, which needs <cmath> for std::nan and HUGE_VAL. The first test sets each impossible value on the date box and expects empty text. It pins FormatDate(-1.5) and FormatDate(-1.0) to 29/12/1899, checks that SetDate keeps the time of day, checks that ParseDate rejects huge fields and leaves the output alone, and checks that a typed oversized month throws while the text stays the same. The second test selects "#1" on the combo, then tries "#99999999999" on both the combo and the pages. Each must throw a DriverError whose message contains the out-of-range text, and the combo's ItemIndex must still be 1 afterwards.